The code that keeps a best fit's two cages a hair apart, so their log unknowns stay finite when they feed the exact solver, is copied in FitDatasheet and in the penalty functor's start. The copies can drift apart. One shared, declared place for this step is wanted.

In FitDatasheet, once a best fit comes within NearlyMet, I copy best->circuit and raise X1 to at least X2·(1+1e-12) and R2 to at least R1·(1+1e-12). I do this because ParamsOf takes logs of X1−X2 and R2−R1, which are undefined for equal cages. The penalty functor does the same raising when it starts from a circuit without the closed parametrisation. Two copies of one guard invite divergence. I'll move it into a function next to ParamsOf, declared in the header beside it with a comment that it is for a best fit's possibly equal cages, and call it from both places. I could instead loosen ParamsOf itself, but that would hide misuse in callers that expect strictly ordered cages.

The behaviour must stay identical. Equal cages should give finite, very negative third and fourth params. Already-ordered cages should pass through unchanged. A test should pin both cases by comparing against ParamsOf on an ordered circuit.